Several test files hand-write the same try/catch to check that a call throws an Error with a given number. Some use ADD_FAILURE, some FAIL, and some return zero. Tests should state "this call fails with this error" in one consistent, readable line.

The CSint overflow test loops over bad values (98304, -32769, INT32_MAX, INT32_MIN). For each one it wraps CSint in a try block, calls ADD_FAILURE with the value if nothing is thrown, and compares e.number() to err::Overflow in the catch. The emblem-write and bitmap-probe tests repeat this with FAIL(). Meanwhile, the file-reader and BMP-decoder tests each carry their own helper that returns the caught number, or 0. I want one shared support header, included from each test, that gives an EXPECT_ERROR-style assertion and a shared errorNumberOf.

The assertion should be a macro, not a function taking a lambda. That way the failure message points at the call site, and callers can stream extra context onto it, such as the offending value in the loop. That matters because the loop keeps running after a failure and must still report which input went wrong.

The macro has to fail clearly in three cases: nothing is thrown, the wrong error number is thrown, and some non-Error exception escapes. A small self-test of the header should pin down all three.